The account classification and report code takes the whole Settings object, so its tests must include core/settings.h and build a full settings object just to set two range strings. It should depend only on the account ranges and special-account numbers, so that it and its tests can stand apart from the settings layer.

ClassifyAccount, AccountRangesValid and AccountRangeProblems take a const Settings& today. So does MarkedAccountName, and so do the completeness findings and SectionSource. Yet they only read AcFoodFromTo, AcWagesFromTo and the three special-account strings. As a result the engine headers forward-declare Settings, and the tests pull in core/settings.h. The ClassifyAccount test relies on a default-constructed Settings for its "default" ranges, and those defaults live elsewhere. I would rather pass a small value type holding just those five strings, foodRange, wagesRange, freeIssueSales, freeIssuePurchases and serviceFee. Templating on Settings or keeping the forward declaration would still tie the engine to that layer.

Callers that own a Settings will need to build the rules from it, and that code still needs a look. In this test I spell out "5-1000,5-1999" and "5-2000,5-2999" explicitly as the defaults. The test should still show that a trailing space makes a range fail the exact 13-character check, and that custom ranges reclassify accounts.